Every failing run of the penwick command line ends with exit status 1, whether the arguments were wrong, the scene or settings file could not be read, or the output could not be written. A script calling penwick cannot tell these apart without parsing stderr. Failures should end with distinct statuses: usage errors stay at 1, unreadable or invalid inputs get their own status, failures to write an output get another, and a full disk on standard output another. A run stopped by a signal should exit with 128 plus that signal, not always 130.

The CLI tests check most refusals through expectOneLineFailure, which demands status 1, empty stdout and exactly one "penwick: " line on stderr. That fits today's behaviour, where every failure exits 1: a scene that is really a text file, a FIFO given as scene or settings, a settings file with a zero or negative camera, a --save-as into a missing folder, a read-only target. Signal tests expect 130 whatever signal was sent. For a caller, a typo in --quality and a vanished output folder look the same.

The exit code is the cheapest signal a shell script gets, so I want one per kind of failure. A wrong or misplaced option stays 1, since that is what most tests exercise. Anything about an input that exists but cannot be used becomes 3: "Unable to open the file in.txt: not a Penwick scene", "not a regular file" for a FIFO, "cannot read the settings file pipe", and "the settings file bad.ini is not valid: the camera is …". Failing to write an output becomes 5: "Unable to save the file no/such/out.txt" with the ENOENT text, "Cannot save image: no/such/o.png", and the read-only locked.txt. Writing --help or --version to /dev/full, which fails with ENOSPC, becomes 6, probably reserved for a full disk rather than any stdout error. A signal gives 128 plus its number, so SIGTERM is 143 and SIGINT stays 130.

In the tests I give expectOneLineFailure a third parameter, status, defaulting to 1, and pass 3 or 5 only at the call sites that are not usage errors. A default keeps the many usage checks untouched and makes the exceptions stand out where they are written, rather than adding a separate helper per kind. The case tables elsewhere get a status field defaulting to 1 for the same reason. The --help/--version loop does not go through the helper, so its direct EXPECT_EQ becomes 6.

Edge cases matter in the classification. The settings checks in the camera test have two halves: an invalid file passed with --settings is a failure with 3, while the same content as Preferences.ini is only a warning and the run still succeeds with status 0; likewise a FIFO Preferences.ini is passed over. Those success checks must stay at 0. A picture in the scene pointing at a FIFO is still a warning with status 0, not an input failure. The file-overwrite guarantees remain: out.txt still equals kScene, pic.png does not exist, locked.txt still reads "keep".

Beyond these tests, the CLI code that maps each failure to a status needs changing, probably where errors are reported and where the signal handler sets its exit value; I still need to check that each error path knows whether it is about input or output, and that ENOSPC on other outputs is treated consistently with stdout. Usage text or documentation listing exit codes will probably need updating too. The other CLI test files — encoding, animation, SVG, Lottie, pb export — need the same reclassification of their missing-folder and missing-file cases.

The tests should pin down each status at its boundary: 3 for unusable inputs, 5 for unwritable outputs including read-only and missing directories, 6 for a full stdout with the exact "cannot write to standard output:" message, 1 still for option errors, and that the one-line, empty-stdout shape holds for every code. Signal tests should assert 128 plus the signal sent.